Edits a person makes to an edit box skip the rules that typing follows. Typing refuses letters in a whole-number box, line breaks in a single-line box, characters GBK cannot hold, and text past the maximum length. A paste, or characters put in the middle of the text, is taken as it is. The box should refuse such an edit, leave its content as it was, and tell the caller whether the edit went in. Deleting text must always work, even when a handler wrote text that a person could not have typed. An editable combo box should also refuse text GBK cannot hold.

The platform views also need some behaviour that only a person's action can cause today. A key press should reach the handler alone when the widget processes that key itself afterwards. The tick of a checklist item should be set to a given state instead of only flipped. The arrow keys should move a list view's selection without raising the click event.

Today `EditBox::userEdit` checks only that the box accepts input and is not read-only. It then hands the whole new text to `setContent`. `userType` goes through `acceptsTyped` for each character, so only typing at the end is checked. Anything the platform reports as a whole new text (a paste, an insertion in the middle, a replacement of a selection) gets past the mode, the GBK rule and the length limit. A single-line or whole-number box can therefore end up holding what its definition forbids.

Checking the whole result the way `acceptsTyped` does would be wrong. A handler may legitimately write "12.5元" into a whole-number box. After that, a person who deletes the "元" would leave "12.5", and the "." would be refused although the person added nothing. So I judge an edit by what it inserts. I take the longest common prefix of the old and new text, then the longest common suffix of what remains, without letting the two overlap. What lies between them in the new text is the inserted part. Both ends must fall on UTF-8 character boundaries. If the prefix stops inside a multi-byte character, I step back over continuation bytes, and I trim the suffix the same way. I then walk the inserted part one decoded character at a time, and an undecodable byte counts as one character. A pure deletion inserts nothing and always passes.

The per-character rule goes into a new private `acceptsCharacter`, which `acceptsTyped` now uses as well, so the two paths cannot drift apart. A character must be GBK text. A line break ("\r", "\n" or "\r\n") is allowed only in a multi-line box. A whole-number box takes only single bytes "0"–"9" and "-". The length limit differs between the paths. Typing adds to the current length. For an edit I check the GBK length of the whole result, and only when the new text has more bytes than the old. That keeps deletions through, and also equal-size replacements such as "汤面"→"汤粉", even in a box that a handler has already filled past its limit. `userEdit` now returns false and changes nothing when it refuses an edit. Since content-changed is raised inside `setContent`, it fires only for accepted edits. The header comment has to describe all of this. Callers in the platform layer will probably need to put the widget's text back when the result is false, and I still need to check that.

`ComboBox::userEdit` gets the smaller fix only: text GBK cannot hold is refused. A drop-down list still refuses all typing.

The platform views also need a few small entry points. `reportKeyDown` passes a key only to the keyDown handler, when input is accepted, for widgets that process the key themselves afterwards. `userPressKey` goes on to `processKey` and is kept for the other cases. `ChkListBox::userSetTicked` sets an explicit state, and `userToggle` is now written in terms of it. `ListView::userSelect` replaces the selection with the rows that are in range and keeps only the first one when multi-select is off. It notifies a selection change but raises no clicked event, unlike `userClickRow`.

A test should pin down the following. A deletion that leaves text a person could not have typed is accepted. An insertion in the middle of the text is checked by its own characters. A trailing or embedded letter is refused, and the content stays as it was. Content-changed counts only the accepted edits. In a short box an edit that adds a character is refused but an equal-length replacement is accepted. An emoji is refused. "\r\n" is refused in a single-line box and accepted in a multi-line one. A read-only box refuses even an empty edit and keeps its text.